The output parameter of SlideEditor::paste_as_blank is named pasted_shape, but it receives both the shape and its placement. That name misleads readers and sits too close to the local pasted and shape values. Rename it so the name says it carries the placement result.

paste_as_blank takes an optional BlankPaste pointer. At the end it fills that pointer with {shape, placed}, then returns a JSON summary. The pointer is called pasted_shape, so it reads as if only the shape comes back. It also sits near the locals pasted, shape and placed, and near the pasteShape bridge call, which makes the function harder to read. I'm renaming it to placed_out, which marks it as an output and matches the placed value it mostly carries. I considered returning the struct directly, but that would change the signature for every caller, and this is only a naming fix.

Behaviour stays the same. The null check still guards the write, and the returned JSON is unchanged. The parameter name in the header declaration probably needs the same rename for consistency. Callers pass the argument by position, so they don't change. No new test is needed. Existing tests that check the BlankPaste contents should still pass.